When a section's icon was set by a store category, the symbol picker in the section title editor marks nothing. Those categories store names like "flame.fill", but the symbol catalogue lists that glyph under a different name. The picker should mark the cell of the glyph the section actually draws, and it must not rewrite the stored name just because the editor is opened.

Right now selectedIndex looks up the category's stored systemIconName directly in filteredSymbols. That works for names the catalogue lists. A store-category name such as "flame.fill" is not in the list, so the index comes back -1 and no cell is marked, even though the glyph is right there under its catalogue name. Normalising the stored name when the editor opens would change the record without the user doing anything, and the constructor is meant to write nothing. So I keep the stored name untouched and only translate it for display.

I'll pass the editor a resolver function that defaults to empty. A new selectedSymbol returns the stored name if the catalogue lists it. Otherwise it returns the resolved name, but only if that name is listed, and it returns empty when there is no resolver or nothing is stored. selectedIndex then finds that name in filteredSymbols, so a search that filters the glyph out still gives -1 while selectedSymbol still holds the mark. I expose selectedSymbol to QML on the selectedIndexChanged signal, and makeEditor passes SFSymbols::shared().resolve. The tests should cover a catalogue name, a store name, a store name that is filtered out, and an unknown name. They should also check that the stored name is unchanged.